Reading or writing a workbook does a fresh allocation for every cell: each column read builds a new value holder, and each column written builds a new key string. On large sheets this churn adds up. Both paths should reuse that storage from cell to cell, with identical results.

Right now ExcelColumnNode::readWorkbook declares a local ReadValue for every cell it reads, and writeWorkbook declares a local std::string key before calling writeKey and looking the key up in the header. Both are built and torn down once per cell. The write side already avoids this for a value's text by keeping a reusable text string in WorkbookWriteAt, so I follow that pattern. I put the key beside text in WorkbookWriteAt, and I give WorkbookReadAt a ReadValue member that readWorkbook binds by reference. I choose this over static or thread-local buffers because the at structs already carry per-descent state. It also keeps the buffers tied to a single read or write.

The risk is stale state. A reused value could keep the previous cell's content when a cell has no value. I still need to check that readCell fully resets or overwrites the value before the NoValue and Failed paths rely on it. I also need to check that writeKey assigns to the key rather than appending to it. Tests should pin down that an empty cell following a filled one reads as empty. They should also confirm that writing several columns in a row still finds each column's own header key.